The text tabs in the About window open too narrow. An 80-column line in the shown file still needs horizontal scrolling once the frame, the document margin and the vertical scroll bar take their share. The page should open wide enough for a full 80-column line.

TextPage sets the page's minimum width to 82 times the advance of 'M' and its height to 16 line spacings. That width only counts glyphs. It ignores the frame width on both sides, the QTextDocument margin on both sides, and the vertical scroll bar that any long file shows. Two spare columns do not cover all of that on every style and font, so 80-column text can wrap or scroll sideways. Multiplying one character's advance can also differ from the advance of a real 80-character run.

I want to measure the width of a string of 80 'M' characters. To that I add twice the sum of frameWidth() and documentMargin(), plus the vertical scroll bar's sizeHint width. The same margin also goes on the height so 16 lines fit. documentMargin is a qreal, so I cast it to int. That may drop a fraction of a pixel, and I accept that. The change needs QTextDocument and QScrollBar includes. A test should check that a page holding an 80-character line of 'M's shows no horizontal scroll range at its minimum size.